Several test files each carry their own copy of the code that builds a card's certificate file. That file is an 8-byte header giving the uncompressed and compressed lengths in little-endian, followed by a zlib stream. The copies use different compression levels, and some of them include zlib directly. This file's copy throws on failure while the others use EXPECT_EQ. The tests should share one builder so that all of them build the file the same way, and only one place has to follow the card provider's format.

In this file the anonymous namespace defines LittleEndian32 and CertificateFile. CertificateFile compresses the DER with compress2 at Z_DEFAULT_COMPRESSION and throws std::runtime_error when that fails. It then joins the uncompressed length, the compressed length and the stream with card_test::Join. CardWithCertificates calls it once per certificate before it creates and writes the file under kCryptoDf. The other test files repeat the same logic. One uses a helper called Compress. One uses level 6. The tool tests have CertificateFileBytes at level 9, and the same file also has its own TempDir.

I am moving this into a shared test-support library. The compression level becomes a parameter, so the tool tests can still pass 9 and callers that omit it get the default. This file then only needs the header, so I drop the zlib include and both local helpers and call orvel_test::CertificateFile directly. The other option would be to keep each copy and just make them consistent, but that still leaves several copies of the provider's layout that can drift apart again. One thing still needs checking: how the shared builder reports a compress2 failure. This file throws today, the gtest files use EXPECT_EQ, and a shared helper can only do one of those.

The build has to link the new library into these test targets, and the other files lose their zlib includes as well. The chunking test that looked for a 1000-byte compressed stream now checks for a 1008-byte file, which is the same stream plus the 8-byte header. A test of the shared builder should pin down the little-endian header, the compressed-length field matching the stream size, and a round trip through ReadCertificateFile.